When Vantrel runs a command-line tool on Windows, three things go wrong. From vantrel.exe, which has no console, each console tool pops up a console window of its own. Each tool inherits every inheritable handle Vantrel holds at that moment, including the listening socket and the browser's connections, not just its input and output. And if Vantrel ends abruptly, the tools it started, and their own children, keep running. Tools should run with no visible window, receive only their standard input, output and error, and always end when Vantrel ends, however it ends.

Today the runner starts each tool suspended, tries to put it in a job of its own, and then lets it run. At the time limit, ending the job ends the processes the tool started as well. The job is optional: `Started::job` is documented as invalid when the tool could not be put in one. Handle inheritance relies on a lock. Pipe ends meant for one tool are made inheritable only while that tool is being created, so a tool started at the same moment from another thread does not hold them. The child is created with inheritance on and, as far as I can tell, no creation flag that keeps a console from appearing.

That explains all three symptoms. With inheritance on and no restriction, the child gets every inheritable handle in the process. The lock only protects the tools' own pipe ends from each other. It does nothing about a socket that was made inheritable elsewhere. Since vantrel.exe has no console, Windows gives each console tool a fresh console, and that console comes with a window. And the job exists only to be terminated on purpose at the time limit. Nothing ends it when Vantrel disappears through a crash or `TerminateProcess`.

For handles, I'll build a proc-thread attribute list naming exactly the three standard handles and pass it at creation. I'll keep the lock, because another process started at the same time without such a list could still pick up our pipe ends while they are inheritable. I'm rejecting the alternative of hunting down each inheritable handle (socket, connections) and clearing its flag. That is fragile, and every new handle would reopen the problem. For lifetime, the job gets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so its processes die when its last handle closes. That happens at the end of a run, at the time limit, and when the kernel closes Vantrel's handles after it dies. Clean-up code at exit could never cover being killed outright. Because that guarantee now depends on the job, making the job should probably stop being optional. For the window, a creation flag, probably `CREATE_NO_WINDOW`, lets the tool have a windowless console or none at all.

Edge cases: under Wine with output redirected, the test process may have no console at all, so the comparison against a plainly started child can't show anything there and has to skip. Nested jobs matter if Vantrel itself runs inside one. Also, a stream reader whose process escaped the job can still see its pipe held open, and the reader comment should describe that case accurately.

Testing needs more from the fixture tool. A `console` mode reports whether it has a console window, a console at all, and a shared one. A `write HANDLE` mode tries to write "leaked" to a numbered handle it could only have inherited. A `hang-report PATH` mode behaves like `hang` but writes both its own id and its child's id to a file. A small helper executable, vantrel_tool_parent.exe, runs that through the real tool runner so the test can kill it.

The tests should pin down several things. A tool run through the runner reports no window and no shared console, while a plainly started child does share the parent's console. An inheritable pipe end passed by number is written to only by the plainly started child, so what gets read back is exactly one "leaked". Finally, after `TerminateProcess` on the parent, both the tool and its grandchild end within a few seconds. A skip is needed when the helper isn't beside the tests.